A settings file changed in the last couple of seconds is read from disk again for every key, so loading the game settings right after a save rereads the whole file many times. Such a file should be read once while nothing touches it. A file that is not text, such as a picture, should give the defaults and never be written over. Tests also need a way to count how often a profile file is read from disk.

Today the cache keeps the values of the last file read while it is the same file with the same size and modification time. A file modified within kSettledSeconds is not kept, because a change within the file system's time resolution would not move its time. GameSettings::Read asks for one key after another, so a freshly saved file is read in full for each key. A shorter window or a content hash would not help: the time still cannot be trusted, and a hash means reading the file anyway. Instead, when caching a young file I open an inotify watch for modify, attribute, close-write, move-self and delete-self events, and keep the cache only while the watch reports nothing. If the watch cannot be set up, or reading it fails with anything but EAGAIN or EINTR, it counts as changed, so we fall back to reading again. errno is saved and restored around the inotify calls so callers' error state is untouched. Our own flush writing the file would also fire the watch. That is probably harmless, but it still needs a look.

A file without a byte order mark that holds a NUL byte should read as no file and never be written, like invalid UTF-16. GameSettings::Read clears the last error before its first read and logs when it sees ERROR_INVALID_DATA. Tests, using an atomic read counter exported from the header, should pin down three things. Several keys from a just-written file cost one read. A write to it forces a reread. A file with a NUL byte yields the defaults and stays byte-for-byte unchanged.